The event log still makes the monitor window wait on another program's lock. While a row waits, every new event tries the file again and each try can block for the busy wait, which holds up the reply to every panel message. Once the log is open, no write should ever wait: a row that finds the file held should queue, and only the periodic retry should touch the file. When the queue overflowed and dropped events, the log should say so with an entry giving how many and when. After a failure that is not a lock, such as a damaged file, an operator who restores a sound file should see the log resume.

Today LogText puts each row in the waiting deque and calls flush() straight away. If the file is closed, flush() reopens it through openConnection(), which always passes busyWaitMs_ to the open. That means every panel event that arrives while another program holds the file may stall for the full busy wait. The class comment already says the caller never stops, but the window does stop, once per event. The busy timeout set at open also stays on the connection, so ordinary writes wait on a lock too.

I want the wait to apply only at Open(). openConnection gets an explicit busyWaitMs argument. Open() passes busyWaitMs_, and when that is not zero it then sets "PRAGMA busy_timeout=0" so later writes fail at once instead of blocking. Reopening inside flush() passes 0. In LogText I check failing() before enqueueing. If rows already wait, the new row just joins them and I report through fail(trouble_, error_) without touching the file. Only retry() drains the queue. One alternative is to keep trying at every row with a shorter timeout. That still costs a filesystem round trip per panel message, so I keep the file for the retry alone. This changes an existing test: the row logged after the lock is released now returns false, and the rows go in only at retry(). The status calls become the full sequence of "failed" reports followed by "recovered".

Dropped rows are counted in dropped_ now, but the log never records that they happened. I track firstDropped_ and lastDropped_ in enqueue(), setting the first only when dropped_ is zero, and expose both with getters. When the queue is next written, flush() appends one information row after the waiting rows, in the same transaction, saying how many were lost and between which times. A stamp() helper formats those times with the event date and time formats. Because the information row is in the same transaction, it goes in exactly when the rows it describes do. Alarms are still never dropped, so the counts only ever cover non-alarm rows.

I also sort out failure classes. troubleOf currently reads nativeErrorCode from a QSqlError and treats codes 5 and 6 as in use. I move the actual write into writeWaitingRows(), which returns a small WriteFailure holding a varnel::DatabaseFault and a reason, and troubleOf maps that fault. A failure that is not a lock should close the connection, so the next retry opens the file afresh. Otherwise a file the operator has replaced would keep failing on the stale handle. When the reopen inside flush() fails, I report it as the open finds the file now, using openFailure_, rather than carrying over the old trouble.

The tests need a makeLog(busyWaitMs) helper for building logs with other waits. They also need damageTheFile(), which writes a sound header over corrupted pages so the open passes and a write fails, and putBackASoundLog(), which replaces the file and removes the -wal and -shm files. The tests should pin down that a held file never blocks LogEvent after open. They should also check that queued rows keep their own times and order, that the drop row reports the count and first and last times, and that after damage and a restored file, retry() succeeds and reports recovery.